The call to c_vktecr in this small consumer program breaks its argument list in a different place from the rest of the source tree. It should be wrapped the same way as everywhere else, so that formatting checks pass and later edits produce clean diffs.

The program opens unit 40 with c_fnom and c_vktouv and writes a four-float field with c_vktecr. That call spans two lines. The first line ends after "CONSUMER", and "X" starts the second line, even though there is still room for it under the column limit. Other files in the tree are being re-wrapped to one consistent style: long lines are filled up to roughly 100 columns, pointer stars go next to the name, and short case labels sit on one line. This call simply packs arguments differently from that style.

I only move "X" up onto the first line and keep the continuation aligned under the opening parenthesis. The arguments, their order and the "< 0" check that returns 3 all stay the same, so the behaviour does not change. I am not hand-tuning other line breaks, because the goal is to match whatever the formatter produces. A formatter check, rather than a new test, should confirm that the file is clean, and the existing run of this program should still exit 0.